The outlook bar's right-click menu looks nothing like the application's other menus. Its items show no pictures, though the bar has a toolbar with images for the small-icon and big-icon commands, and the menu is not drawn by the owner-drawn menu code the other chrome uses. It should be built and shown the same way, with the toolbar's pictures beside the matching commands. The chosen command must still run, and items that don't apply to the current view stay greyed. Separately, destroying the bar while a folder or item rename is open must not send any notification to the handler.

Right now BuildContextMenu creates a QMenu and adds one QAction per command. It stores the id in the action's data, sets each action's enabled state inline from IsSmallIconView, and connects triggered to OnContextCommand. The menu works, but it is plain Qt. Nothing in it can be owner-drawn, and nothing ties the bar's toolbar bitmap to the menu. Other chrome builds its popups with the Win-style calls (CreatePopupMenu, AppendMenu, EnableMenuItem) and tracks them through the icon menu, which draws items owner-drawn and looks up pictures by command id in a toolbar resource. To match, the bar has to build its menu the same way.

So I will build the menu with CreatePopupMenu and AppendMenu, adding MF_STRING items with their command ids and MF_SEPARATOR between the groups. The enabled state moves out of the add lambda. After the items are in, I walk every position, ask a new OnUpdateContextCommand(id, enabled) for each one, and apply the result with EnableMenuItem. This is the usual command-update pattern, so the rules live in one place and not at each call site. Separators report id 0 and have to be skipped. Small icon style is enabled only in the big view, and Big icon style only in the small view. The delete and rename items stay enabled.

The right-click path then tracks this menu through CIconMenu, using the bar's context-menu toolbar resource, and routes the chosen id to OnContextCommand. Actions are no longer connected to anything, so calling trigger on one no longer runs a command. The existing context-menu test has to change. It should read ids with GetMenuItemID and call OnContextCommand directly. It should also pin down that position 3 in the item menu is ID_GFX_REMOVEITEM, so the separator and item order are checked too.

The second problem is in the destructor, which is currently defaulted. An open COutBarEdit is a child widget, so the QWidget base destructor deletes it. When the bar is its own window, destroying it moves focus out of the edit. The edit treats losing focus as finishing the rename and reports its text. That notification reaches a bar whose derived part has already been destroyed. The fix is to handle it in CGfxOutBarCtrl's own destructor, while the bar is still whole: call Abandon on m_edit and delete it there. I could guard the notify path against a dying bar, but the report would still fire. Ending the edit explicitly is simpler and matches the intent, which is that a rename cut short by teardown reports nothing.

For tests, a new right-click case registers a toolbar resource and a 32×16 bitmap: red for the first 16 columns (small view), green for the rest. The bar's toolbar resource id is a constant the test must use. The test sends a real QContextMenuEvent at an item. A popup hook checks that item 0 is MF_OWNERDRAW and grabs the popup. It then picks the first action with Return. The test expects red somewhere in the left 40 pixels and expects the bar to end in the small-icon view. Resources are cleared afterwards so other tests don't see them.

A second test makes the bar its own window, starts a folder rename, sets text, and waits until the edit has focus. It then deletes the bar and expects the edit pointer to be null and the handler to have received no codes.